When Help is asked for in the Corvanet window and the manual page exists but no browser can be started, the operator sees a warning naming the file. That path cannot be exercised by a test, because the window always calls the desktop browser directly. Help should be testable without launching a real browser, with the same warning text.

OpenHelp walks its candidate locations. At the first one that exists, it resolves the absolute path and passes QUrl::fromLocalFile to QDesktopServices::openUrl. If that returns false, it warns with kNoBrowserBefore followed by the native-separator path. The behaviour is fine, but a test cannot make openUrl fail on demand, and a passing test would open a real browser. I'll add a public std::function<bool(const QString&)> member, showInBrowser, to CorvanetWindow. The constructor sets it to the QDesktopServices call, and OpenHelp calls it instead. This mirrors the openUrl seam on CPfpdApp, which is also moving to return bool. A public member fits tests better than a virtual method, because tests replace it on a plain window without subclassing.

The default must be set before anything can trigger help, so I put it early in the constructor, ahead of BuildMenus. The test should press F1 with a fake that records the path and returns false. It should then check two things: the recorded path ends in corvanet.html, and exactly one box appears whose text is kNoBrowserBefore plus the native form of that same path.